A window shown maximised, such as the role window, does not stay maximised once another child window opens after it. The MDI area restores the first window and maximises the new one, even when the new one has a fixed layout and its controls would sit in a corner. Maximised windows should stay maximised behind later ones, and later windows should keep their own size.

Right now frmRole has its own showAsDesigned. It sets the subwindow flags to title only, with no control box, and maximises the frame. frm印章设置 repeats that, and FixBorder sets its own flags plus a windowStateChanged hook that un-maximises the window. Each form fights the QMdiArea's habit of maximising the newly activated window after a maximised one. So I am putting the sizing into Form as a Sizing value (Fixed, Sizable, FollowsSize, Maximised). applySizing derives the flags and the maximised state from it. It runs in setSizing and again in attachToHost, so a form can call it before it has a frame. The host gets DontMaximizeSubWindowOnActivation, which also makes FixBorder's showNormal hook unnecessary.

frmRole then only calls setSizing(Sizing::Maximised) in Form_Load. The QMdiSubWindow include goes away. frm印章设置 keeps its re-maximise on activation. Forms whose controls follow their size, like 报销审批路径设置, opt into FollowsSize. A test should open a maximised window, then a fixed one, and check that the first stays maximised while the second keeps its size. It should also check that focus stays in the front window.